The source files are not formatted consistently with the project's formatter settings. Some long lines wrap early, others run past the column limit, and short case labels are split. The tree should be reformatted to one style with no change in behaviour, so diffs stay clean.

In this output-writing file, the `error_lines` Layout is split across two lines even though the whole raw string fits within the column width the formatter allows. There is also a doubled blank line after the anonymous namespace closes, before `write_full_matrix`. Neither matches what the formatter produces. The other files drift the same way. Some switch cases are split where single-line short cases are wanted. Some statements run past the limit: the `if` before a `throw`, the long `refuse` calls, and the string concatenations in tests.

I'm running the formatter over the whole tree in one pass rather than fixing files by hand. A partial cleanup would let the drift come back. The Layout notation strings must stay byte-for-byte identical, because they drive the report output. I'm only moving line breaks outside the literals. No test needs changing beyond reformatting: the existing output tests should pass unchanged, since the text of every string stays the same.